The end screen is only reachable through a separate wrapper state and a no-argument constructor. It never loads the ending that the last mission chose when it is entered, and any input at all starts the exit. The wanted behaviour is that entering the screen always shows the chosen ending, fading in from black, even in a later game. Only a mouse press, Enter or Escape should begin the fade-out to the credits. Other keys and mouse movement should be ignored.

Right now EndScreen is default-constructed in Game, and an EndState wraps it in the screen table. Its handleInput takes any sf::Event together with the window and starts the leave sequence. That sequence probably draws its own frames for the 0.5 s hold and the 1.5 s fade. So a stray mouse move or key press can end the screen. I want EndScreen to be a StateScreen itself, built with the ScreenHost and a reference to the mission manager's endScreen string. The reference matters: with a copy, a second game would show the first game's ending. enter() calls setup(chosenEnding), which restarts the fade from black. handleEvent filters for MouseButtonPressed, or KeyPressed with Enter or Escape, then calls the renamed leave(). The frame loop probably holds the world mutex around input, and leave blocks while it draws its frames, so I release the mutex with WorldMutexRelease for that span. handleEvent always returns Continue.

Game builds EndScreen after the mission manager exists and registers it with setScreen. EndState goes away. The settings test's private host becomes a shared FakeScreenHost. Tests need to check that enter shows the chosen texture in black, that re-entering after the ending changes shows the new ending, that leaving resets, and that each input case either starts the exit or does not.